The settings report's table of lines is built at compile time, and under GCC that build fails in the sanitizer configuration because the setting lookup goes through a pointer. The report's lines should still be computed at compile time in every build, sanitizer builds included, with no change to what any line shows.

Right now kLines is a constexpr lambda. For each report line and side, it calls settings::ShownAt, which returns a pointer into kSettings or nullptr. It then reads report.label and report.value through that pointer. In the sanitizer build, GCC adds null checks around member reads through a pointer, and then it no longer accepts that read as a constant expression. So the table stops compiling. The fix is to find the setting by its index and read kSettings[i] directly. That way no pointer is ever dereferenced during the constant evaluation.

I add ShownIndexAt in the settings header. It returns the index, or -1 when nothing is shown at that spot. I rewrite ShownAt on top of it, so both functions share one search and its other callers keep working. In kLines, the check becomes i >= 0 instead of a null test. Sides with no setting keep their default-empty fields. A test should check that kLines still matches ShownAt for every line and both sides, including the empty ones, and that the sanitizer GCC build compiles.